Gröbner basis computations refuse elimination (block/product) orders. Polynomials can already carry a ProductDegRevLex order with a block size, but the engines only accept lex, deglex and degrevlex. They should support the elimination order so that users can eliminate variables without falling back to slow full lex.

Today layout_of takes only the variable list and the order kind, and it throws for anything other than Lex, DegLex or DegRevLex. MonomialLayout has no notion of a block, so even if ProductDegRevLex were let through, the comparison would have nothing to split the variables on. I extend layout_of with a block argument that defaults to 0, so existing callers keep compiling. The layout stores the block, and compare_general handles ProductDegRevLex as degrevlex on the first block followed by degrevlex on the rest. For block 0 or a block larger than the variable count, layout_of throws instead of quietly falling back to degrevlex. An engine that lost the block must not give a wrong answer.

Every call site has to pass the poly's block_size. That means buchberger, f4, normal_form and is_groebner_basis. from_work must also write block_size back. make_monic drops the block, so interreduce and prepare_generators need to restore it. Tests should compare a product-order basis with the expected elimination ideal and check that block 0 and an oversized block are rejected.